A command can end up writing its output over a file it read in the same run, for example a design reached by a second path, a link or a hard link, and destroy the input. Every file a command reads should be protected from being replaced until the command ends, however its name is spelled. A lock file that Qt's QLockFile opens should be refused when it is a pipe, a link or too large, so the program does not hang or read without end.

Today `read_file_bytes` stats the file, refuses anything that is not a regular file, and applies a size limit. It does not remember what it read, so the replacement path has nothing to compare the target against. A path comparison would miss links and hard links. Using the device and inode from the `stat` call I already make compares the file itself, and it costs no second lookup. I note the input only after the regular-file check, so a refused pipe is never recorded. Pictures are loaded through FreeImage and do not pass through here, so that loader needs its own note. The replacement side has to check against these records and refuse with a message that says the command reads the file.

For the lock file I cannot open it to test it, because opening a pipe blocks. So I use `lstat`, which does not follow links. A missing file is usable, and so is a regular file within `max_bytes`. Any other `lstat` error, a link to /dev/zero, or a pipe is not usable. Tests should cover a pipe, a link to /dev/zero, a missing file and an oversized file, and check that writing over an input through a link or a hard link is refused while a command runs and allowed once it has ended.